File names that are not valid text in their character set get mangled today. Examples are a Latin-1 name on a UTF-8 share or a broken sequence on an EUC-KR/CP949 share. Each bad piece turns into U+FFFD, so the original bytes are lost. Such a file then cannot be opened, renamed or deleted through the mount. Any byte name should survive the trip to UTF-16 and back unchanged.

Right now Utf8ToUtf16 emits one U+FFFD for each maximal invalid piece, and AnsiToUtf16 does the same for bytes iconv rejects. The unknown-code-page fallback also maps every high byte to U+FFFD. The conversions back cannot know what was there, so a FUSE path like "/caf\xe9" never comes back as the same bytes. I'll escape each undecodable byte b (0x80..0xFF) as the lone surrogate U+DC00+b, and write U+DC80..U+DCFF back as the byte itself. Lone low surrogates never appear in real decoded text, so every byte string round-trips. Other unpaired surrogates still become U+FFFD in UTF-8 and "?" in ANSI. A real pair whose low half falls in that range, such as U+10080, must still be encoded as one character. The pair check therefore has to run before the escape check.

Every byte of a malformed prefix gets escaped, not just one unit per piece. Decoding still resumes where it does now. In Convert, EINVAL (a sequence cut off at the end) now goes to onError just like EILSEQ, so the trailing bytes get escaped. A skip of 0 ends the loop. The header comments and the path-mapping comment need updating. Tests should cover the malformed cases in both directions, a round trip over all 256 bytes plus high-byte pairs, the U+10080 pair, CP949 escapes, and escaped names in the path and entry-name tests.